Line and polygon drawing still reaches into the window table and the style state as globals: it picks the current window, its cairo context, the plot scale, and the colour, width and dash pattern on its own. That ties drawing to one header and stops the window table from becoming private to its own file. Drawing should instead act on whatever window and pen its caller gives it, so that it can be exercised on any window without touching global state. The pixels drawn, strokes and fills alike, must stay exactly as they are now.

Today `pathop(fill, n, x, y)` does everything itself. It bails out when n is below 2 or `window_drawable(cur)` is false. It takes `gc[cur]` as the context. It resolves the colour from `tcolor[linecolor]`, falling back to entry 0 when the index is out of range and to black when there is no table. It reads `linewidth`, `linestyles[linestyle]`, `sx` and `sy`. The fill path hands the context to `fill_polygon`, which then reaches back out to `EventWindow[cur]` for the window bounds. All of this comes in through pv5.h.

The window file is turning those globals (`EventWindow`, `gc`, `cur`, `sx`, `sy`, and the rest) into anonymous-namespace statics behind accessors. Once that happens, this file can't see them. I could call `window_context(window_current())` inside `pathop`, but that keeps drawing welded to "the current window" and to the style globals. Instead I want the caller to hand over two things. The first is a `draw_target` holding the context, the platform window and sx/sy, which the window file fills in through `window_target`. The second is a `line_pen` holding the resolved r, g, b, the width and a pointer to the dash style. Then this file needs only its own header, path.h, plus lines.h, and pv5.h can go.

While I'm reworking the signature, `pathop` is too long to keep as one function. I'll split the stroke path into steps: opening the backing store as a `line_target`, setting up the walker (clip box, device dashes, hairline ink), walking the points into pieces, and choosing the rasterizer. The arithmetic inside each step should stay as it is, so output can't drift. `fill_polygon` takes the target and uses `t.win` for the content bounds and `t.sx`/`t.sy` for scaling. I'll also update the file comment to name capsule.cc, which covers widths up to 32.

Edge cases. The n < 2 early return stays in `pathop`. The command code's `draw_group` also checks n >= 2 before asking for a target, so a short group never touches the window. The drawable check now lives in `window_target`. A context that came up in error still creates a window, and probably `window_drawable` is what refuses drawing to it; I should confirm that. The colour fallbacks (index 0 when out of range, black without a table) move to wherever the pen gets built, and I need to check that whoever constructs `line_pen` keeps exactly that rule. `pen.dash` is dereferenced unconditionally, so it must never be null. The rest of the stroke path's bail-outs carry over: a zero or non-finite transform scale still returns nothing, and so does a backing store that isn't RGB24/ARGB32 or has no data.

Elsewhere, path.h has to declare `draw_target`, `line_pen` and the new `pathop`. The window file gains `window_target` and the other accessors. The command dispatcher builds the pen and loops over groups with `each_group`, which now also hands each group's x and y arrays to a callback once the group is known to fit. It should run once with a no-op callback first, so a malformed record draws nothing. Test helpers that indexed `gc[k]` or `EventWindow[k]` switch to `window_context(k)` and `window_at(k)`.

Tests should pin down that existing scenes give identical surface digests for hairlines, capsule-width strokes, wide strokes, dashed lines and fills. They should also check the following:
- a non-finite point still breaks the line and restarts the dash;
- n below 2 leaves the surface untouched;
- drawing to a target that isn't the current window lands only in that window;
- a pen built from an out-of-range colour index still draws in table entry 0.